Every value type that a graph attribute is instantiated for currently gets its own copy of the same registry bookkeeping. That bookkeeping covers removing a pending attribute when its node doesn't take it over, rolling back a failed dependency hookup, and unregistering an attribute on destruction. None of these steps depends on the value type, yet each one is compiled again per type. I want that untyped logic compiled once. Behaviour must stay exactly the same: removal failures reported as std::exception are still swallowed, and an attribute is only unregistered if the registry entry under its key is still its own.

Right now the code repeats a small try/removeAttribute/catch(const std::exception&) block in three places. It appears in PendingAttribute's destructor, in the catch-all rollback in DependencyAttribute's constructor path (which then rethrows), and in DependencyAttribute's destructor. In the destructor the removal is also guarded. It looks the attribute up by getId() and getChannelName(), and removes registeredAttribute only if hasAttribute is true and getAttribute returns that same pointer, because another attribute may have taken the key since ours was removed. All of this sits in templates over T, but it only touches atat::AttributeRegistry and the id and channel name, so every instantiation emits identical code.

I'll pull this into two non-template functions in namespace internal. They are declared in the header and defined in the source file that already holds the explicit instantiations. One function removes an attribute and ignores std::exception. The other does the guarded unregister. Both take iattr::AttributeBaseInterface, which makes them type-free. The guarded one takes the attribute by const reference for the key lookup and the registered pointer separately, since the pointer-equality comparison and the removal both go through that pointer. I'm keeping the catch narrow, only std::exception, so any other exception behaves as it does today. The rollback still rethrows from the template's own catch(...); the helper only replaces the inner try. The alternative, a templated helper, would keep the duplication, so plain functions are the point.

The helpers must be defined somewhere that links with every user of the header. Anything that includes the header outside that source file still needs a look. Tests should check three things. First, a destroyed DependencyAttribute whose key was re-registered by another attribute leaves that other entry alone. Second, a throwing removeAttribute does not escape destructors. Third, a failed setDesiredDependency still unregisters the attribute and propagates the original exception.